Today the kernels always start at the best SIMD level the processor supports. The only way to run them at a lower level is to force it from code. We want a whole test run to be able to use the scalar or 256-bit paths, chosen from outside the program. This lets every path get exercised on a machine that supports AVX-512.

Right now `current()` seeds its static atomic straight from `supportedSimdLevel()`. A test run on an AVX-512 machine therefore only ever runs the widest kernels, unless each test calls `forceSimdLevel`. I want the starting value to come from a helper that reads an environment variable, QUILLARO_SIMD_LEVEL, once, the first time the static is set. The accepted values are "scalar", "avx2" and "avx512", which map to 0, 1 and 2. The helper only ever lowers the level, never raises it, which matches the rule that `forceSimdLevel` holds a level at the supported one. So asking for avx512 on a scalar-only processor does nothing.

An unknown value, or an unset variable, falls back to the supported level rather than failing. Matching is exact and case-sensitive, with no trimming. I am adding <cstdlib> and <string_view> for this. The header comment on `simdLevel()` needs to name the variable. A test should check that "scalar" really gives Scalar, that a higher request is capped at the supported level, and that garbage leaves the level unchanged.